When a route Export or Import in the route demos fails because the exchange folder's lock file is unusable, the message on stderr shows only the HRESULT, usually "access denied". The message should name that lock file and say why it is a problem, so users can fix the folder.

Today routeroad::Failed prints "WHAT failed" with the HRESULT and nothing else. When a lock file in the out folder is a link, a folder or another kind of file, or cannot be opened, the components report only access denied, and the user has no lead. The log book code already handles this case with its own LockFileProblem, which probes with zl::NamedLock. Copying that probe into the route code would leave two copies of the same check. So I move the probe into host as LockFileProblem, which takes a native folder and tries a shared AcquireNative with no wait. The log book version becomes a thin wrapper that converts its path with ToNativePath and adds the ": " prefix itself.

Failed takes an optional exchangeFolder. It runs the probe only when a step fails and a folder was passed, and then adds the problem after "failed: ". Step and Report pass that argument through. Only the Export and Import calls pass out, because they are the only steps that touch that folder. The demos hand out as it is, so I still need to check that it is already a native path there. A test should pin two things: a failing Export whose folder has a directory in place of its lock file names that file, and a failure with no folder, or with a lock file that is fine, keeps the plain message.